The bucket memory budget in mark_powers is a full 256 KiB per region, rounded down to whole huge pages. That leaves nothing spare, so the buckets and the bitmap can spill into an extra huge page. The budget should stay inside whole huge pages alongside the bitmap, keeping address-translation misses low.

Right now budget is regions times 2^(kRegionShift-4) bytes, rounded down to a multiple of kHugePageBytes. When that product is already a whole number of huge pages, nothing is trimmed. Whatever else shares those pages with the buckets, probably alignment or small bookkeeping, then pushes the total past the boundary and into another huge page. That works against the intent in the comment. So I take 4 KiB off each region's share before multiplying and rounding. Lowering the rounding granularity instead would be the wrong fix: the slack has to grow with the number of regions. I also fold the note about uninitialised buckets into the same comment.

stride is still derived from budget, cut to whole kLineRoots and moved off a power of two, so it shrinks slightly. I need to check that callers and other files don't assume exactly 256 KiB per region. I also need to check the small-n case. There, regions times the reduced share can round down to zero, which gives a zero stride, and the cutoff now falls slightly earlier. A test should pin down three things: the bitmap and buckets together occupy whole huge pages for several values of n, stride is never a power of two, and small n still gets a usable stride.